Each window has to remember to re-apply the colour scheme itself when the user's colours change, and the same handling is copied into the About, Options and main windows. I want one call that applies the scheme and keeps it current, so no window can miss it.

Right now ApplyColourScheme only works once. frmAbout and frmOpt call it in their constructors, and frmMain calls it in Load. Each of them also overrides changeEvent to call it again on QEvent::ApplicationPaletteChange. That re-apply is needed because the controls hold colours of their own, and those no longer follow the application palette. A common base class won't work, because the forms derive from both QDialog and QMainWindow. Instead I'll add a helper that applies the scheme at once and installs a small event-filter object on the window. The filter is parented to that window, so it lives exactly as long as the window. Its eventFilter returns the base result, so the window still gets the event.

The controls come in as a callable, not a vector, so the list is rebuilt each time the palette changes. frmMain needs the window and the client area passed separately: the filter sits on the top-level window, while the colours go to centralWidget. The filter keeps a reference to the client area. That reference is probably fine, since the client area is a child of the window, but I should confirm it. The changeEvent declarations in the forms' headers probably need removing too. A test should change the application palette while a window is open and check that its controls take the new colours. It should also check that the scheme is already applied at construction.